The config loader hands any text straight to TinyXML. A file or string with elements nested thousands of levels deep, or a UTF-8 document that ends partway through a multi-byte character, can make the parser run out of stack or read past the end of the buffer. Loading a config should never crash the launcher, whatever the input. Such input should instead be refused as a parse failure, with a clear reason in the log. This applies to both Load (from a file) and LoadFromString. Well-formed configs of normal depth must keep loading exactly as they do now.

Today both CConfigLoader::Load and CConfigLoader::LoadFromString build a TiXmlDocument, call Parse on the raw text with TIXML_DEFAULT_ENCODING, and check document.Error(). If parsing fails they log ErrorDesc() and return CONFIG_PARSE_FAILED. TinyXML parses recursively, so one level of element nesting costs one stack frame. In UTF-8 mode it can also step over the terminating NUL when a multi-byte lead byte sits at the end of the text. Its own error reporting only helps if the parse finishes. Deeply nested or truncated input has to be stopped before TinyXML sees it.

I'll rely on a pre-scan, PreScanXml and DescribeXmlPreScan from config/xml_pre_scan.h. A private ParseDocument helper will run the scan, refuse anything that isn't XmlPreScan::Fits, and otherwise do the existing Parse/Error check. It fills an error string on either kind of failure. Both entry points then log that string in the same "Failed to parse XML file. Error: [...]" line, so the two paths can't drift apart. Putting the guard inside each caller would duplicate it. Capping depth inside TinyXML would mean patching the library.

The scan has to follow what TinyXML will actually treat as structure. Comments, CDATA, attribute values and declaration values can hold `<a>` without adding nesting. Markup TinyXML doesn't recognise, such as `<?p`, is closed at the first `>`, so text after it does nest. Sibling empty elements don't add depth, but an empty element inside the deepest allowed level does. A cut-off character only matters when the text is read as UTF-8. An encoding declared through a character reference can't be determined reliably, so it should be refused. The tests should pin 256 levels as accepted and 257 as refused. They should also check that each refusal text appears once per entry point, and that cases TinyXML rejects on its own log none of the pre-scan texts.